The BlockScheduler and RacingScheduler test fixtures each rebuild the same engine test song by hand: two 64-row patterns, 144 BPM, speed 3, a 44100 rate, then the engine started. This setup should live in one place so the two suites cannot drift apart.

Right now BlockScheduler::SetUp calls player_song_init with two 64-row patterns, sets default_bpm to 144 and default_speed to 3, then asserts on engine_set_rate(44100) and on engine_start_song. RacingScheduler's SetUp repeats those lines word for word. The race test's comment about a row every 2.6 blocks and an order every 166 depends on those exact numbers, so the two copies have to stay the same. I am moving the sequence into a shared helper in the player-song test support file, next to player_song_init. It returns a bool, so each fixture keeps one ASSERT_TRUE, and it short-circuits, so the engine is not started if setting the rate fails.

Both fixtures keep what is special to each of them. BlockScheduler's TearDown still calls engine_release_song, and RacingScheduler still pre-mixes its blocks. The comments then point to the shared song and stop restating its tempo. The support file needs block_ring.h, probably for the engine declarations the helper now calls. Behaviour should not change: the existing scheduler and race tests should pass exactly as before.